Interpolating the census table, with x values near 2000, gives values whose last decimals are wrong: evaluating the polynomial far from the origin loses digits. Every decimal shown, for a typed x or in a table, should match the exact interpolated value, both at the table's points and between them. The displayed polynomial text must not change.

In the Polidif dialog, evaluation and tabulation run on the expanded coefficients that PolinomioExpandido builds, through ValorPolinomio. With ten points at abscissas around 1900–1990, the powers of x are huge and the coefficients cancel each other, so the shown decimals drift from the exact value. I will have ConstruyePolinomio return the raw points and evaluate through the Newton form built from them (FormaDeNewton). I will keep the expanded coefficients only for the polynomial text, so WxEdit1 reads the same as before. The Cardipol evaluation path probably has the same weakness and still needs a look.

The census points and their exact values belong in one shared header, because several tests use them: x, the ten-decimal value and the seven-decimal value. In this file the test calls Calcula on the census table and saves WxEdit1. For each listed x, it types the integer part, presses WxButton5 and expects no message boxes. It then checks that WxEdit3 equals the exact ten-decimal string and that WxEdit1 has not changed, and resets with WxButton6 before the next value.